When saving a seat key fails, for example on a full disk, and no seat-key file existed before, an empty file is left behind. It reads as though every key was wiped, so logons to that host are refused. A failed save should leave the old file untouched, or no file at all if there was none. The file must still be readable only by its owner before any key goes into it.

Today KeepSeatKey opens the keys path with O_CREAT and mode 0600, fchmods it to 0600, closes it, and only then calls WriteFileReplacing. The early create exists only so the file has owner-only permissions. PendingFile::Write copies ModeFor(path) onto its temporary file, so a pre-made 0600 file passes that mode on. The cost is that if the real write then fails, the empty file stays behind. I'd rather not add cleanup that deletes the file on failure, because it could remove a file that another writer made. Instead the temporary file should take the mode the caller asks for. I'll give PendingFile::Write and WriteFileReplacing a FileAccess argument that defaults to AsReplaced, so other callers keep their behaviour. OwnerOnly fchmods the temporary file to 0600 before any byte is written. KeepSeatKey then drops its open/fchmod step and those includes, and only creates the folder.

The tests should make writes fail for real. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ does this, and it binds root too. Under that limit, one test checks that a save with no prior file leaves no keys file and no stray temporary in the settings folder. Another checks that an existing file keeps its bytes. A successful save should still produce a 0600 file, even when an older file was more open.